Drawing code translates its labels on every frame, and today the only way to get a translated string is to receive a fresh copy. That means a heap allocation per label per frame, even when the text sits unchanged in a loaded catalog or has no translation at all. We need a way to look up a translation without allocating or copying. It must stay usable from any thread and still behave correctly across language switches.

Right now T looks up the active catalog, loaded atomically through Active(), and returns a std::string. It copies either the catalog's translation or the caller's text. That copy is the whole cost for per-frame UI code. The catalog cache already promises that loaded and published catalogs are never changed or freed before exit. So a pointer into a catalog's text map stays valid for the run. I can return a std::string_view into it. When there is no translation, the view is just the caller's text, so its lifetime is the caller's. I'll make the view function the core and have T copy from it, so the two can never disagree. I won't cache std::string copies per frame or reference-count catalogs; the existing never-free guarantee makes both unnecessary.

The header comments need updating. The usage list, the rule that literals must be keys of en.json, and the thread-safety note should all include the new call. The lifetime contract must be spelled out, including that a view taken before Set keeps showing the old language. The cache comment should note that views never dangle. Tests should pin three things. A view taken before several Set calls still reads the old text. A missing key returns the caller's own data pointer. A warmed-up lookup allocates nothing, whether found or missing, checked with a per-thread allocation counter that itself needs tests. A benchmark should report allocations per lookup.